Main-window controls are addressed by raw string names such as "cb_save_3DSurf" or "CB_hideAgs". A typo compiles without complaint and only fails when the code runs. Callers and tests should name these controls in a form the compiler checks, so a misspelled control is caught at build time.

Today the save-windows test turns the 3D-surface checkbox off and on by passing the literal "cb_save_3DSurf" to SetChecked. The stability experiment, the street editor and the fuzzer do the same with "Edit_anzAg", "UpD_thresh", "CB_strType" and other names. The main controls are being rebuilt around world::MainControl, with handlers such as AgentCountChanged reading C::AgentCount. Every caller should move to those enumerators, this test included. If the test kept the string, it would bypass the checked path and could go stale if the registered name changes.

This test only needs SaveSurface in its two SetChecked calls. I will check that SetChecked has an overload taking MainControl. Its expectations stay as they are: with the box unchecked, SaveWindows("1") writes the main and stability pictures and no data. With it checked, ExportSurfaceData("4") writes the stabSurf3D .xls and leaves two pictures. That pins down that the enumerator reaches the same checkbox the old name did.